Many of our Qt test files each set up their own QCoreApplication in a near-identical way: a file-local ensureApplication (or ensureApp, ensureRevisionTestApplication, or an inline SetUpTestSuite body) with its own static argc/argv and program name. This copy-paste is drifting. The names differ, one file returns early instead of wrapping in an if, and one builds a function-local static app instead of a heap one. We want every test that needs a Qt application to get it from one shared place, so the behaviour is the same everywhere and new tests stop copying the boilerplate.

In the status-updates UI test file, an anonymous-namespace helper called ensureApplication sets up a static argc of 1 and a static argv holding "ui_statusupdates_tests". It then heap-allocates a QCoreApplication if QCoreApplication::instance() is null. Three places call it: the two MacStatusUpdatesListModel tests and the OneTaskPage constructor. The revision test file has the same helper under another name and the same program string. Other suites repeat it with their own names. The gateway client uses an early return, and TaskDuplicationTest uses a function-local static QCoreApplication, so its lifetime differs from the leaked heap instance the rest use.

I'm pulling this into a single ensureQtApp declared in support/QtTestApp.h. Each file includes that header, drops its local helper and its now-unused QtCore/QCoreApplication include, and calls ensureQtApp where it used to call the old helper. That covers both plain TEST bodies and SetUpTestSuite overrides. I'm choosing a free function over a shared gtest Environment or fixture base class. The call sites are a mix of free TESTs, a helper struct constructor and fixtures, and a function call fits all of them with the least churn. It also leaves every call site deciding for itself when the app must exist.

One detail is that the argv[0] program name becomes a single shared value rather than a per-suite one. None of these tests appears to depend on the name, but that is worth a quick check. The shared function must stay idempotent, because several suites in one binary call it repeatedly. It must also work before any other Qt objects are created. Existing tests like the QAbstractItemModelTester and QSignalSpy ones should pass unchanged, which shows the application is up when they need it.